On macOS, an app opened from Downloads while quarantined runs from a random, read-only translocated copy. That copy disappears after a restart. Turning on autostart from there writes a login item that points at the temporary copy, so it never starts anything. The app should refuse to turn autostart on in that case. It should write nothing and tell the user, in the page, to install the app into Applications first. Installing should also move an existing login item to the installed copy.

Today hlvnSetAutostart creates the item's folder and writes the login item from whatever bundle and executable paths the environment holds. On macOS, when Gatekeeper translocates the app, those paths sit under an AppTranslocation directory, so the plist names a path that will be gone by the next login. I plan to add an isTranslocated check in the header. It only counts on Mac, and it looks for a path component named exactly AppTranslocation in bundlePath. A substring match or a Linux folder of that name would be wrong. With the check, turning on returns false before anything touches the filesystem. Turning off and status still work.

The launch command reply needs an error string so the page can explain the refusal. I am putting the Chinese message as a string_view constant next to the declaration. In the install path, the login item is rewritten against the installed destination instead of env, because env may be translocated. That means computing executableInApp on Mac as well as Linux. Tests should pin the reply, including that the message mentions 「应用程序」. They should also pin that the filesystem is unchanged on refusal, that turning off still succeeds, and that the same folder name on Linux still enables autostart.